Stamping leaves some things unhandled. A new inf file can be seen half-written under its name. Whether a written inf file gets forced to disk depends on a list of devices passed in. The run cannot tell whether files had to be read from disk. Readers should find a new inf file whole or not at all, per-file syncing should be a plain choice, and the run should learn when it waited on the disk.

Today StampRequest carries durable_later, a span of device ids for file systems that are made durable as a whole at the end of the run. An inf file written on any other device is forced to disk before it is closed. For that, create() calls create_locked, then asks the new file for its info to learn the device, then writes the text. The search instead knows per platform whether to sync: on Windows a file system cannot be flushed as a whole. So I am replacing the span with a bool, sync_each, which the search sets from !io::kSyncsFileSystems. That also drops the span include.

I am also adding folder_device, an optional value. When the caller already knows the device of the folder, a new inf file made there needs no info() call. The exception is when a link leads elsewhere and the file is opened through it. Then the device must still come from the file.

create() moves to create_whole, so the file is written and sealed before its name appears.

Last, I am adding a waited_for_disk atomic pointer. It is passed through ReadOptions and read_inf_content, and it is set when the first block was not all in memory. Tests should pin down four things: the device reported for a fresh inf file versus one made through a link, that the pointer is set only when a read misses the cache, that a null pointer leaves reading as before, and that a dry run writes nothing.